When the user stops a run, the message always says "The previous output is kept as it was." That is wrong when the output folder never held an earlier run's output. The stop message should say what the run actually left behind: previous output kept, or no output written.

The hold interface has a `HeldEarlierOutput()` virtual that answers false by default. The other hold implementation already answers it from `read_.Written`. This in-memory hold, used in tests, does not override it yet. So a stopped-run test against it would always report "no output was written", even when a record stands for the folder. I mean to override it here as well. The value is the state at claim time: whether `state_->Records` holds an entry for `path_` whose `Written` is set.

I capture that as a member initialized where the hold is constructed, after `failure_`. Reading it lazily would give the wrong answer, because this hold's own claim or publish may change `Records` later. The initializer must come after `state_` and `path_` in declaration order. A test should claim a folder with and without an earlier written record, stop the run, and check the matching message.